The BMF round-trip test only covers small skins, so nothing shows that a .skn at the largest texture-vertex count the reader accepts survives conversion intact. I want that limit covered: every integer, name and float should come back, just as for the smaller samples.

The round-trip test runs a fixed list of skins through BMF: the mannequin example, the Blender sample, tiny.skn, and three generated skins with seeds 1 to 3. All of them are small. An earlier test in this file checks that one texture vertex past the maximum is refused. Nothing checks that a skin sitting exactly at that maximum, 31999 texture vertices, converts both ways. Counts that large are where a narrow field or an index overflow in the BMF writer or reader would probably show up, so that size is the one that matters.

Rather than writing a new test, I add one more entry to the existing list. It comes from test::MakeSkn with two bones, PELVIS and HEAD, carrying 31000 and 999 vertices, which sums to exactly the limit. I pass 0 where the generated skins pass 4, and I use seed 4 so it differs from the others. It then gets the same assertions as every other skin: integers and names exact, floats within 5e-7. A comment ties the count to the refusal test above.